Encoding detection picks the wrong encoding for some EUC-JP lists. A word of two rare (level-2) kanji, such as 枸杞 read くこ, is scored against EUC-JP, so another reading can win. Two-kanji words like this are common, so EUC-JP should be chosen for them. UTF-8 text whose code page 932 reading only looks like rare kanji or half-width katakana must still be detected as UTF-8.

Today `Plausibility::Reading::Add` tracks only the previous character's kind. It adds `kLevel2Run` whenever a kanji follows a kanji, and the comment calls these level-2 kanji. So a plain pair like 枸杞 already costs `kLevel2Run`, which can drag a correct EUC-JP reading below a wrong one. The rule is meant to catch text of another encoding, which tends to read as long runs of rare kanji. Real words of two such kanji are ordinary, so penalizing every pair is too eager. I could drop the penalty altogether, but then a code page 932 reading of UTF-8 that turns into long strings of rare kanji would lose the signal that pushes it down. Instead I keep a running count, `level2_run`. It goes up on each kanji and resets to zero on any other kind, including spaces and kana. The penalty then applies to each kanji from the third in a row on, with a new constant `kLevel2RunFrom` set to 3. `previous` stays, because the half-width katakana border check still needs it.

The tests need three cases. An EUC-JP list with 枸杞 くこ must come out as EUC-JP. The UTF-8 list 蝙蝠 蝙蝠 must stay UTF-8, since its code page 932 reading presumably runs level-2 kanji past two. 狒狒 ひひ in UTF-8 must also stay UTF-8: its code page 932 reading puts half-width katakana between kanji, so the `kHalfWidthBeside` rule has to keep deciding it now that pairs are free.